When the updating mutex cannot be created at all, the helper carries on as if it had been created. It checks only for an existing mutex, and nothing is logged. A failure to create the named object should be logged with its error code, and the helper should stop there.

Today CMutexHelper::DoLock stores the name, calls CreateMutexW with initial ownership, and then only looks at GetLastError for ERROR_ALREADY_EXISTS. If CreateMutexW returns null, for example when the named object has nowhere to live, m_hMutex stays null. The only possible log line after the call is the "already exists" one, and it would appear only if the leftover error code happened to match. No log says that the mutex was never made, so clients never see it and nobody can tell why.

I want to check the handle right after the call. If it is null, I log an error that includes GetLastError and the name, then return before the existing-mutex check. I read the error code once in that branch, in the same expression that builds the message, so nothing between the call and the read can overwrite it. The updater's instance-mutex path is getting the same treatment elsewhere, so the two report failures alike. I still need to check that whatever later releases or closes m_hMutex copes with a null handle. A test should force creation to fail and check the log for the error line with its code, with no "already exists" message.